The decode benchmark only compares our TIFF reader with libtiff on LZW-compressed strips with the horizontal predictor, in 8-bit RGB and 16-bit CMYK. Real files also come as Deflate, as JPEG (usually YCbCr, subsampled), and tiled. We have no numbers for any of those, so we cannot tell whether our reader keeps up with libtiff on them. Extend the benchmark to cover 24-megapixel Deflate (RGB8 and CMYK16), YCbCr JPEG decoded to RGB, and 256-pixel tiled LZW. Each case should be timed against libtiff and included in the closing ratio summary.

Right now `write_tiff` has one storage layout built in. It sets LZW, the horizontal predictor and `TIFFDefaultStripSize` rows per strip, then writes every row with `TIFFWriteScanline`. `load_libtiff` assumes strips and reads them with `TIFFStripSize` and `TIFFNumberOfStrips`. To benchmark other codecs and tiling I have to parameterise the writer and teach the libtiff reader about tiles and JPEG colour handling. I keep one small options struct for compression, predictor and tile size, and default it to the current LZW + predictor strips. That way the existing `rgb8_file` and `cmyk16_file` calls keep producing identical files, and their cached copies in the build tree stay valid.

JPEG needs its own handling. A camera-like file is YCbCr with 2×2 subsampling. So when the compression is JPEG and the caller asks for RGB, I write `PHOTOMETRIC_YCBCR` with `JPEGCOLORMODE_RGB`, so that libtiff takes RGB rows and converts them, at quality 90. A predictor makes no sense for JPEG, so it becomes a flag. JPEG strips are set to 16 rows, a multiple of the 2×2 MCU height, rather than the default strip size. On reading, libtiff would otherwise return raw YCbCr data. So `load_libtiff` checks the photometric and compression tags and sets `JPEGCOLORMODE_RGB` when it finds YCbCr JPEG. That makes both readers produce RGB and keeps the comparison fair. Probably our reader converts to RGB too; I should confirm that `load_ours` really does for this file.

For tiles, `TIFFWriteScanline` won't work, so the writer fills a band one tile high using the same `fill_row` and `mt19937` sequence, then copies each tile out and calls `TIFFWriteTile`. 24 MP may not divide evenly by 256. The last tile column can extend past `kWidth`, so those samples are padded with zero. Rows past `kHeight` are handled by bounding the fill loop with `std::min`, which is why `<algorithm>` is needed. The band beyond the last real row keeps whatever the previous band left there. That is fine for a benchmark, since those pixels are padding. On the read side, a tiled file goes through `TIFFReadEncodedTile` over `TIFFNumberOfTiles`, into a buffer of tile size times tile count. This mirrors the strip path, which decodes without reassembling the image, so libtiff is not charged for work our reader may skip. Whether our reader assembles tiles into the full image is worth checking when I read the results.

An alternative would be `TIFFReadRGBAImage` for everything. It would add conversion cost that libtiff's encoded reads don't pay, and it would distort the ratios, so I stay with encoded strips and tiles.

Each new file gets a lazily built static path accessor with a descriptive name under `data_path`. Like the existing inputs, each is written only if it's missing, through the temporary-then-rename step. The new `BENCHMARK_CAPTURE` pairs follow the existing naming pattern of `Name_Ours` and `Name_Libtiff`. The ratio summary in `main` loops over a small table of descriptions and names and builds the same "BM_Decode/…/min_time:2.000" keys, so it doesn't need four more copies of the call.

To verify, I check that the generated files open in libtiff with the intended tags: YCbCr with subsampling, tiles of 256, Deflate with predictor. I confirm that both loaders succeed on each file and that every new ratio line shows up in the summary. Beyond that, a quick check that our decoded JPEG and tiled output roughly matches libtiff's would catch a benchmark that is fast only because it decodes the wrong thing.